The bit-manipulation helpers in the shared tess header use vague names. bits_of, double_from_bits and power_of_two do not say what they read or produce. power_of_two does not signal that it only builds an exact 2^e for a normal exponent. These helpers should get clearer names, and every caller in the exp, exp10 and related kernels should keep compiling and behave exactly as before.

The shared header defines bits_of, double_from_bits and power_of_two. Kernels such as tess_callout_dExp10 and tess_callout_dExp call bits_of(t) & 63 to pick a row of the 2^(j/64) table. power_of_two is documented for -1022 <= e <= 1023 only, and it builds the double directly from the shifted biased exponent. The new names should say this: bits_of_double, double_with_bits, and exact_power_of_two for a construction that is exact only inside the normal range. I am renaming rather than keeping the old names as aliases, because the helpers are inline in a namespace. The call sites are few: biased_exponent, scale_normal, scale_subnormal and the scalar callouts. Keeping two names for the same thing would defeat the point.

In this file the only semantic touch is the j index in tess_callout_dExp10, which now uses bits_of_double. Nothing else in the arithmetic changes. While I am here I reformat the nested polynomials in exp10_pair and the w expression to the wider line limit that the other kernels now use. Evaluation order and parenthesisation stay identical, so rounding is unchanged. I still need to grep the whole project for remaining bits_of, double_from_bits and power_of_two users. The existing accuracy tests for exp and exp10 should pass bit-for-bit, including the s == 1024 split and the subnormal path. That is the check that the rename has no effect.